A page that stays quiet while nothing on screen changes gets dropped as silent as soon as the next frame goes out. The silence check only compares when the page was last heard from with whether any frame is unacknowledged. A page that acked everything and then had nothing to say for a long idle spell looks timed out the moment a new frame is sent. A page should only count as silent if a frame has gone unacknowledged for the full silence period, measured from when that frame was sent.

Right now silent() returns true when the connection is open, since(heard_) is at least kSilentPageSeconds, and either the page never asked for a view or next_frame_ - 1 > acked_. The trouble is that heard_ measures the page's last message, not how long any frame has waited. After a long quiet stretch with every frame acked, sending one new frame makes next_frame_ - 1 exceed acked_ at once, while heard_ is already old. So the page is judged silent immediately, even though it has had no time to ack that frame.

I'll track when the oldest unacknowledged frame went out, in a new member unacked_since_. When the worker sends a frame and next_frame_ - 1 == acked_ (nothing outstanding before it), I stamp it with SteadyClock::now(). When an ack moves acked_ forward, I stamp it again. Any frames still pending after that ack were sent no later than now, so the estimate errs on the lenient side but never drops a page too early. silent() then also requires since(unacked_since_) >= kSilentPageSeconds in the unacked branch. The !asked_view_ branch stays as it is. I considered resetting heard_ when a frame is sent, but heard_ means "heard from the page", and other code probably relies on that. A separate timestamp keeps the meaning clear. The initializer uses now() so the value is never a default epoch.

Tests should cover three cases. First, a page idle past the limit with all frames acked is not silent right after one new frame is sent, but is once that frame stays unacked for the full period. Second, an ack that catches up partway restarts the wait. Third, a page that never asked for a view is still dropped on heard_ alone.